When exporting the calendar to an SQL dump fails while rows are being read, for example because a table is missing or damaged, the user sees only "Fehler beim Exportieren des Kalenders." with no reason. The message should also say what went wrong, naming the affected table, so the user can act on it. As today, no partial dump file may be left behind.

Today the test `exportFehler` in TestSqlDump drops KONTAKTE, calls ExportKalender, and expects exactly one error text that is the bare prefix "Fehler beim Exportieren des Kalenders." Other failures in the same test, like a missing folder, already give the prefix, a "\r\n" and the detail. The row-reading path probably drops the database error text. The fix belongs in the export code, which still needs a look. It should append the SQL error after the same prefix and line break, so all failures share one form.

In the test I keep the assertion loose. It checks that there is one error, that it starts with the prefix plus "\r\n", and that it contains "KONTAKTE". The exact wording comes from the driver, so I don't compare it word for word. QVERIFY2 prints the real message if the check fails. The check that no "*.sql*" file, hidden ones included, is left in the folder stays as it is, because a half dump must never remain.